Our schedule-computation benchmarks only time a cold computation on a freshly built plan, so they miss the two common real uses. One is recomputing after a small edit, where most results stay the same and only some have to be written back. The other is a plan with progress recorded at a status date, where the plan pass and the forecast pass differ and both run. The schedule computation is being restructured to speed it up, so I want these cases measured at the same network sizes and complexity as the existing benchmark, to see whether the gains carry over.

The benchmark file already has BM_ComputeSchedule, which builds a plan with MakePlan, computes its schedule, and reports oNLogN complexity over sizes given in works, timed in milliseconds. It also has a bare longest-path reference over plain arrays. The schedule computation is being rewritten. It now reads each work once into compact records, walks them per pass, and writes back only what changed at the end. A cold run on an untouched plan therefore says little about the write-back path. It also says nothing about the forecast pass, which only does separate work when the plan carries progress.

For the edit case, I compute the schedule once outside the timed loop. Each iteration then changes the duration of doc->tasks[1], near the start of the network, by one day and recomputes. I alternate the sign: subtract kDay once the duration is above two days, otherwise add it. That way the duration never drifts and never goes below a day, and every round shifts the times of the works downstream, so the write-back is exercised for real. Touching an early work is deliberate, because it makes the change spread through most of the network.

For the progress case, I first compute the plan, then take a status date a quarter of total_time in. I set current_time to gczero_time plus that many minutes times 60, which assumes the time base counts seconds. Then I mark progress from the computed times. Only ordinary works are touched (job_type 0) that start before the status date. Each of them gets a real start. Those that also finish by the status date become status 1 with a real stop and zero leave time. The rest become status 2 with leave_time equal to what remains after the status date. Works starting exactly at the status date are left untouched. I run one untimed computation to settle the state, then time repeated computations. I also record T_days and forecast_T_days from total_time and estimate_duration. This gives a sanity check that the forecast really differs from the plan and that the setup is not degenerate.

Both benchmarks use the same sizes and complexity fit as the existing benchmark, so the results line up side by side. The separate equivalence test for the new pass covers correctness. These benchmarks only need to run at every size.